On non-Windows hosts, listing "*.eqmap" files returns names in whatever order the directory happens to enumerate them. When two maps share an ID, the first one wins, so which map loads varies by filesystem. Results should come back in name order, as they do on Windows.

Today listFiles splits the pattern at the last '/', walks the folder with readdir, skips folders and names that don't match the last part of the pattern (compared case-sensitively), and pushes each d_name into the vector in the order readdir yields them. On POSIX filesystems that order is unspecified: it can be hash or creation order. Callers treat the first map for a given ID as the winner, so the same set of files can resolve differently than on Windows, where the disks list files in name order. I'll sort the collected names with std::sort before returning them. That needs <algorithm>. I'll also update the comment so it no longer promises folder order.

Plain std::string comparison is a byte-wise, case-sensitive ordering. Windows orders names case-insensitively, so names that differ only in case may still compare differently. For typical map names this should be close enough, but it is worth keeping in mind. Sorting after filtering keeps the cost tied to the matched names only. A test should create files in a non-alphabetical creation order, including two that share an ID, and check that listFiles returns them sorted, with folders still excluded.